The fake kernel world cannot model two things the "Global\\" namespace fallback needs to be tested against: a mutex this process created should vanish when its last handle closes, and a policy can forbid creating new "Global\\" mutexes. Tests need both to exercise that path realistically.

In the fake world, a MutexObject in `mutexes` lives forever. Closing a handle only decrements `handles`, so a mutex we created and then fully closed still looks present to the next create or open. On a real system it would be gone. Tests also have no way to say "this session may not create Global\\ mutexes", so the Global-name path cannot be driven into its refusal case. I cannot simply erase every mutex at zero handles, because a mutex a test seeds into the world stands for one that another process keeps open, and it must persist. So I am adding `onlyOurs` to MutexObject. It is set only when createMutex finds no existing entry, and it is ORed so it never clears. I am also adding `refuseGlobalMutexCreation` to the world.

In closeHandle, I erase the entry when `handles` reaches zero, `onlyOurs` is set, and it is not `heldByOther`. In createMutex, the refusal applies only when the name starts with "Global\\" and no such mutex exists yet. Opening an existing one still works. Tests should cover three cases. Create, close, then recreate should yield a fresh object. A seeded mutex should survive its handles closing. A Global create should fail under the policy only when the name is absent.